water-capture only works when started in the folder that holds map1.dat and map2.dat. Once it is installed, people run it from anywhere, and it should then fall back to the data folder it was installed with. Output files named with a relative path should still land where the user started it. It should also answer --version, as water-demo already does, and its help text should describe all of this.

Right now the capture tool's usage text tells people to run it in the folder with map1.dat and map2.dat, and the option parser has no --version at all. The other programs are moving to a shared step, settleRunFolders, which may make the data folder the working one. That means a relative --floor, --sky or output path has to be resolved against the folder the user started in, before that switch. In main I load the start pictures before settling the folders and rewrite the output pattern against folders.start. Since the pictures now load first, I keep clearWater set when a floor picture turned it on, rather than letting options.clearWater overwrite it.

In this file the work is small. I add a "--version" branch in parseCaptureOptions that sets options.version, the new field in CaptureOptions. I list --version in kCaptureUsage and rewrite the opening paragraph so it matches water-demo's wording about the working folder, the data folder and WATER_IMAGE_DIR. I add a sentence that a relative PATH is taken from the starting folder. A parser test should check that "--version" sets version and that nothing else changes. A run test should check that relative outputs land in the starting folder.